The tests repeat the same small helpers in several places. Two suites each keep a private copy of the "every file below a folder, with its bytes" snapshot. The Jet tests write a file by hand with QFile open, write and close, and never check that the write succeeded. These helpers should be shared so that tests stay short and a failed write shows up as a failure.

Today the shared test-support header offers readBytes and nothing for writing. One suite has a local filesBelow, the generation tests have an identical local snapshot, and TestJet opens a QFile four times to dump modified mdb bytes. Those QFile blocks verify only the open. A short write or a write error would go unnoticed, and the test would then read a truncated fixture.

I am declaring writeBytes and filesBelow in the header next to readBytes. The header needs QMap for that. writeBytes truncates the file and reports false unless every byte lands, so callers can wrap it in QVERIFY. filesBelow keeps the existing QDir::Files | QDir::Hidden walk through subdirectories, so dot-files and nested files stay keyed by relative path. That matters for the "no temporary files left" comparison. After this, the local copies go, and snapshot calls become filesBelow. Separately, the mdb reader's writeAll moves into pagefile, where it returns an errno instead of a bool. Existing tests probably cover all of this already.